The map window is fixed at 800 × 600. On a larger screen the maps stay small and most of the display goes unused. The window should open maximised, or fill the screen's work area where no window manager does that. It should stay resizable, and the maps and page contents should grow with it. Pressing F1 should open help for the page currently on display. On the tabular page, the two list titles always read "Nasal" and "Temporal"; they should follow the exam's eye. Opening the window must keep the first drawing of the maps as it is.

Today the constructor calls setFixedSize(800, 600). Every control is placed with absolute setGeometry calls sized for that frame: the header, the bottom bar, the pages of PageControl1_, and the Chart3D2 holder. The 3D container is given the holder's size once, in Abre. Nothing reacts when the window changes size. The tabular titles are built with fixed text and no handle is kept on them. Abre finishes by calling MudaPagina, which both sets the buttons and refreshes the colour page's overlays.

To let the window grow, I would rather not rewrite every page as Qt layouts. That would touch every control the design names. Instead, after the pages are built, GuardaDisposicao records each page's design geometry. DispoePagina then rescales that recorded layout to the page's current size, and resizeEvent drives it. The header and bar need to be reachable for this, so they become the members cabecalho_ and barra_. The Chart3D2 holder gets a zero-margin layout so the 3D container fills it whatever size it takes. showEvent sets the geometry to the screen's available area and then the maximised state. The constructor becomes resize(800, 600), and the axial module gets a minimum size of 623 × 500. An eventFilter probably catches resizes of child pages or the index panel. PosicionaIndices places that panel again after a resize. PreencheEscala refills the scale boxes, and escalaMostrada_ keeps what was last written so a rescale does not recompute needlessly.

Splitting AplicaRegrasDaPagina out of MudaPagina lets Abre set the buttons without redrawing the overlays. The first drawing, with the large centre cross and the threshold map without keratometry zones, then stays until the operator changes something. MudaPagina still redraws when the rules ask for it. ContextoAjudaDaPagina gives F1 the topic of the page on display instead of a fixed one. Abre sets the two titles from TitulosDoOlho(s_).

Tests must deal with scaling. The 493 × 369 map pictures are now shown enlarged, so probe points given in picture pixels have to be mapped to widget coordinates before mouse events are sent. Tests should pin that readings under the pointer match the same picture pixel at any window size. They should check that the tabular titles match the eye, that F1 on each page opens that page's topic, and that opening does not redraw the overlays.